Two tests check that copying or moving a folder into a link or another mount of itself never touches the source. They rely on a folder watch on the source reporting no change. If the watch fails to start, it reports nothing and the tests pass without checking anything. They should fail loudly when the watch is not working. The code should also be tidied to the project's formatting.

Both tests build a CFolderWatch on scratch "S" and then expect watch.Changed() to be false after a Transfer that should refuse. A watch that never started cannot see anything, so Changed() being false proves nothing. I want the watch to say it is armed through Ready(), and I want each test to check that right after construction. It still needs a look whether Ready() truly reflects that the watch started. I use ASSERT_TRUE and not EXPECT_TRUE because every check on Changed() afterwards is meaningless without a live watch, so the test should stop there. In the link test the watch is made inside the per-case loop, so a failure ends the whole test at the case where it fails. That is acceptable. In the bind-mount test the check comes after the GTEST_SKIP for systems that cannot mount, so those systems still skip instead of failing.

While I'm in here I realign the trailing comments on the Case list. The neighbouring sources get the same formatter pass: split `struct stat` declarations and rewrapped long lines. None of that changes behaviour.